When a scene finishes playing on its own, the game stops, or in the choices scene it runs on into the story's ending and staff roll. It should go back to the title screen, as it does in the real game. The scene tests also need to assert this: that the title is reached, and that the scene's variables hold the values they had when the scene ended.

The choices test currently ends when gGameMode becomes kModeStopped or kModeStaffRoll. Its comment says the scene hands over to the story's ending. It then checks gVarBankV[20] and gVarBankV[21] directly. Once a finished scene goes back to the title, the run closes at the title instead. The live variable banks may have been reset by the title by then. The extras test, for example, now expects global flag 950 to be cleared by the title. So reading gVarBankV after the run no longer describes the scene.

I'll close the run on AtTitle() and assert titleReached_. The variable checks move to sceneV_[20] == 1 and sceneV_[21] == 2. I take sceneV_ to be a copy of the V bank made by the fixture when the scene reaches the title, but I still need to confirm how the fixture captures it. The same switch applies to the panorama, system-menu and effects tests. The checks for the four automatic saves in slots 81–84 and for no save in 85 stay as they are.